Every page's title lives in one shared table, away from the page that draws it. The titles are spread through the table next to nulls for the dialogs, the capture and the gadget editor. ROM Selection and Select Version only sometimes use their table title, and the real choice is made in the page itself. So reading a page never tells you its heading, and renaming a page means editing a distant table. The table also sits in the file that draws the main menu, which holds unrelated helpers too. I want each page to own its own heading, with what users see on screen left the same.

Right now most pages start with ui_header(ui_pages[PAGE_X].title, ...). The title comes from a const ui_pages array that ends the file drawing Main Menu, Paused and About. The array is laid out in fe_page order and pairs each title with the draw function and a dialog flag. The dialogs, the binding capture and the gadget editor carry null titles. ROM Selection builds "ROM: <version>" when fe.app is set and falls back to its table entry otherwise. Select Version prefers list_title and falls back to its entry. So the title field is only half of what decides a heading, and the logic is split between two places.

I plan to drop the title member from ui_page and have every page pass its literal heading straight to ui_header. The struct keeps only draw and dialog, and the header comment then says each page names its own title. Another option is to keep the table and add override hooks. That grows the indirection this task is trying to remove. Nothing I can find reads the title except the headers themselves, so it is probably safe to remove, though I need a grep over the whole project to confirm there is no other reader, such as breadcrumbs or window captions. The strings must stay exactly as they are now: "Main Menu", "Paused", "Display", "Audio", "Controls", "Player Controllers", "Hotkeys", "Gameplay", "Gadgets", "Extras", "About", "Save State", "Load State", "ROM Selection", "Select Version" and "ROM Configuration". page_slots picks between "Save State" and "Load State" from its save flag. ROM Selection sets its buffer to "ROM Selection" by default and only overwrites it when fe.app is set.

The ui_pages array still has to exist, because page dispatch uses draw and dialog. I'd rather it not sit inside one page's source file. The same goes for ui_last_played_text, a row text helper that has nothing to do with the main menu. I'll move it, along with its <ctime> include, into the menu framework file next to ui_binding_name, and update that file's comment. Its declaration stays in the header. The table, without titles, goes somewhere central. Where exactly it lands still needs a look, but its entries must stay in fe_page order.

There are a few edge cases. The dialog entries had null titles that nothing used, so dropping the field loses nothing there. The ROM Selection buffer is 160 bytes and is initialised with a short literal, so the default cannot overflow. The snprintf path is unchanged.

A test, or a careful manual pass, should check that each page's header text matches the old strings. ROM Selection should show "ROM Selection" without an app and "ROM: <title>" with one. Select Version should still prefer list_title. Last-played text should still read "Never played" for zero, "Last played YYYY-MM-DD HH:MM" when the time can be formatted, and "Last played: unknown" otherwise. The build should also fail loudly if any code still reaches for .title.